A duct schedule cannot be judged on a year of hourly weather. Passing --weather-file or --wind-distribution together with --schedule is refused with a message that the year evaluation is not yet available. The year is the condition that matters most for sizing many inlets at once, so schedule users have to fall back to single calculations. Each row of a schedule should be judged on the loaded year with its own state and its own need, and the share of hours met should show in the table and the printout. Loading and preparing the year again for every row must be avoided.

HourlyYear is prepared once from an HourlyCase and a WeatherYear. EvaluateModel then asks every hour for a flow. Queries builds the rest queries from case_.state, and the summary is taken against case_.need. So the prepared year can only answer for the one case it was built from. For a schedule every row is a different duct, with its own calculation state and its own need. With today's code I would have to prepare a fresh year per row, which repeats the per-hour weather work 300 times over. It would also keep the one-thread target out of reach.

The hourly weather in a prepared year (the hours, leastDensity_ and strongestWind_) does not depend on the duct at all. Only the state fed into HourState and the need passed to Summarize do. So I will thread the state through Queries as a parameter and split the body of EvaluateModel into a private Evaluate(state, need, model). EvaluateModel keeps its behaviour by passing case_.state and case_.need. A new EvaluateDuct lets the schedule code reuse one prepared year for any row. I could have rebuilt the case and called Prepare again, but that throws away exactly the part worth sharing.

The shared path in Queries is still chosen per call. The trial at kTrialDensity and the corner check at 0.99 of the least density and 1.01 of the strongest wind both depend on the state, so they must use the passed state, not case_.state. Otherwise a row would inherit another duct's refusal decision. The per-hour PrepareAirPath in the non-shared branch needs the same change.

A row's state and need have not been checked the way Prepare checks the original case. EvaluateDuct therefore copies case_, swaps in state and need, and runs CheckHourlyCase on the copy. It returns a Failure with RefusalText when the copy is refused, so a bad row gives a readable reason instead of odd numbers. That is why it returns a Result while EvaluateModel stays a plain summary. Elsewhere the CLI needs to stop rejecting --schedule with a weather source, still exclude --hourly, and load the weather once. The schedule needs a year-share column, hidden in the printout when the condition is not the year. A benchmark over 300 rows on one thread and on all cores should keep the one-second goal visible.

Tests should pin down two things. EvaluateDuct with case_.state and case_.need must match EvaluateModel exactly. Two rows with different states on the same prepared year must give the same summaries as two separately prepared years. Also, a row whose need or state fails CheckHourlyCase should give a failure, not a summary.